In CheckVideo, the validation and planning steps are tangled together with a long run of assignments that copy the capture options into the video target and its encoding job. That makes the function harder to read, and the "options to video description" step can't be used on its own. I want that description step separated out, with the resulting video target exactly the same as today.

Right now CheckVideo checks the picture size, measures the music, and calls PlanVideo, which takes the options by pointer and may fail with a usage error. Then it fills the target field by field. It sets replace and keepPartial from overwrite and keepPartial, withMusic from whether musicMs is at least 0.0, and the job's width, height, fps, fromMs, seconds, codec, crf and extra from the options. All of these come straight from the options except withMusic, which depends on the music length measured locally. So I'll move the pure copying into a small helper that takes the options by const reference and the video target by pointer. withMusic stays in CheckVideo. I'd rather not pass musicMs into the helper, because that would mix measured state into what is otherwise a plain statement of what the options say.

The one ordering detail that matters is that job.seconds comes from VideoSeconds, and PlanVideo may adjust the options first. The helper still has to be called after PlanVideo succeeds, and it will be. The order relative to setting withMusic doesn't matter because the fields are independent. A test should check that a successful CheckVideo produces the same target as before, with seconds reflecting what PlanVideo settled on, and that the target is not filled in when PlanVideo fails.